Backups and restores always use the current schema's table layout, so a backup made by an older database version cannot be restored after a column is added. Backups should record their schema version. An older backup should restore with the newer columns left at their defaults, and a backup from a newer version should be refused.

Right now CopySets::tables(set) walks the set's table names and copies each shared Table from Schema into a CopyTable. It always uses the present layout, and a CopyTable has no idea when its table came into the schema. So a backup engine has nothing to compare against a file made under an earlier version. I'll give CopyTable a since field, filled from Table::since. I'll also let tables() take a version that defaults to Schema::currentVersion(). For that version it skips any table whose since is later, and it takes the table's layout through table->at(version).

I prefer this to having the engine trim columns itself, because the schema already knows each table's history. BackupEngine then needs to take a version, plus a constructor that takes explicit tables, so a test can stand in for a later schema. A test should cover three things. Restoring an older backup into a target with an added column leaves that column at its default. A backup made at a later version records that version and includes the column. Restoring a newer backup fails with a Content failure and leaves the data unchanged.